Importing a long scenario slows down as the cast grows: the lookup for each dialogue line's speaker walks through every character. The import should give exactly the same speaker indices, and add new speakers in the same way, but much faster. Separately, a scenario file with a control character other than a tab is accepted today, yet no project file can hold one. Such a file should be refused, with a message naming the offending line, as is already done for text that is not CP932.

Today ParseDialogueLine calls FindCharacterIndex for every dialogue line. That function takes off the narrator and monologue marks, then walks the settings' characters in order, trying each one's full, first and last name with NameMatches. The first hit wins. An unknown speaker is appended, and its index is GetCharacterCount() - 1. Over a whole import this costs lines times characters, and it repeats the same work each time.

I'll build a name map once per import and pass it to ParseDialogueLine as an optional pointer, defaulting to null so other callers keep the walk. To give the same answers, the map must let the earliest character keep a name. Using emplace, which never overwrites, does that, because construction visits characters in walk order. Empty names are skipped. Find must still take off the marks first, so that helper gets factored out. I also need to check whether NameMatches is plain equality; if it isn't, Find has to reproduce its rule, or the two lookups will disagree. The index should count only objects of type Character, the same as the walk, and I'm rewriting the walk over settings.characters so the two clearly agree. When a speaker is appended, the index receives it at its own count, which lets a later line find it. Parse needs that count, so it is a friend.

ReadScenarioLines should also reject any byte below 0x20 other than a tab, with the same per-line message. Tests should check three things. The index and FindCharacterIndex must agree on shared names, marked names and newly appended speakers. A control character must produce the message and empty lines. A tab must still pass.